Every holder of a list of base objects — output bindings, row cells, query parameters, and header and cell lists in the query runners — releases each entry by hand in its own loop. One missed or doubled release leaks or frees an object. I want lists that release their entries on their own, the same way everywhere.

OutputBindings keeps bindings_ and headers_ as plain NUVListPtrNUVBaseUnknown. ReleaseAll walks each one, calls Release on every entry, then calls RemoveAll. Headers() returns headers_ by const reference. The tests already have OwnedList, an owning wrapper with Adopt, Clear and get. The runners, QueryRun::ColumnNames, RowCells and QueryParameters each repeat the release loop. The cause is one thing: the list owns no references. The fix is to move OwnedList's shape into the platform as NUVRefList and keep OwnedList only as an alias for it. I prefer this to a second wrapper per class.

For this class, both members become NUVRefList. Headers() returns headers_.get(), so callers keep the same reference type. In the .cpp file, Append becomes Adopt and ReleaseAll becomes two Clear calls. The header needs the NUVRefList include. One edge case is the Fill loop. There cells.Clear(KeepMemory) has to keep the buffer, and it must release only what AppendRowTakingCells did not take; I should check how the row takes cells. Tests should pin down that each entry is released exactly once, on ReleaseAll and on a constructor that throws.